Many classes write their own private helper that turns `this` into a typed shared pointer. The helpers are named differently (`self`, `me`) and behave differently: some use `shared_from_this`, which throws when nothing owns the object yet, and others lock a weak pointer and return empty. One consistent way to hand an object to delegates, targets and closures would stop this drift.

TextField has a private `self()` that locks `weak_from_this()` and static-casts the result to TextField. I use it to keep the field alive during `becomeFirstResponder` and `resignFirstResponder`, to pass it to `textFieldShouldReturn`, and to pass it to the delegate's range-replacement check in `replace`. View has a const version that has to const_cast through Responder. Several view controllers use `shared_from_this()`, and those throw if they are called before a shared_ptr owns the object. Every new class writes this cast again. Since Responder already derives from `enable_shared_from_this<Responder>`, one template next to it, taking `const Object*` and returning `shared_ptr<Object>`, can do the cast once. Call sites would then read `sharedSelf(this)`. I prefer this to a virtual or CRTP member because the type comes from the caller's `this` with no extra declaration.

I choose the weak-lock behaviour for every caller, so a call made in a constructor gets an empty pointer instead of an exception. The `keep` pointer in TextField is then still a plain local. In TextField I delete `self()` and call the template at each place that used it. Each header that declared one of these helpers also has to drop the declaration. Tests should check that the helper returns the owning pointer for a subclass, and an empty pointer when the object is not owned.